The fuzz harness sources do not match the project's formatting style. Several statements run past the column limit, a ternary chain is aligned unevenly, and an include is out of order. I want these files reformatted to the standard style with no change in behaviour, so a formatting check passes and later diffs stay clean.

In this Yandex Disk link harness, two statements run past the column limit. One is the call to nlohmann::json::parse on the answer bytes, whose continuation lines are aligned under the opening parenthesis. The other is the QStringLiteral prefix for the cloud-api download URL, which is kept as a single long line. The formatter wants each broken after the assignment's equals sign, with the right-hand side on an indented continuation line. The same kind of drift shows up in the sibling harnesses: over-long FUZZ_CHECK expressions, conditional expressions, a chained QRegularExpression call, uneven ternary alignment, and one include listed out of alphabetical order. So I'm reflowing the whole fuzz directory in one pass instead of hand-fixing only this file.

The rule is whitespace and line breaks only. The parse arguments (nullptr, false), the prefix string, the include set and every check stay exactly as they are, and the string literal must not be split. Nothing new needs testing. Building the harnesses and running the formatter in check mode should pin down that the sources now match the style and compile unchanged.